When 提取数据 fetches category pages, a page can be refused because it is too large, too slow, or beyond what matching can handle. Today the user learns nothing about it. The page simply yields no rows and looks the same as an empty page. Each refused page should produce a message naming the page address and the reason, and this should hold whether extraction runs synchronously or in the background. Likewise, when a download finds something worth telling (for example, a stray partial file that was no regular file and was removed), the row should show that note.

Right now `listPages` builds each `PageResult` from the address, HTTP status, row count and a zero, and drops whatever `CategoryPage` knows about why the page was refused. Both `extract` and `deliverExtraction` hand the results straight back or emit them through `extracted`, so a refusal vanishes. I'll give `PageResult` a `refusal` text and fill it from `page.refusal` in `listPages`. Then one private helper, `reportRefusedPages`, emits `message` with the address, a full-width colon converted through `utf8ToCp936`, and the refusal for every result whose refusal is non-empty.

I call the helper at both exits rather than inside `listPages`, because `listPages` probably runs off the main thread in the background path. Emitting from `deliverExtraction` keeps the messages on the delivering side. It also puts them after `extractionRunning(false)` and just before `extracted`. In `extract` I hold the appended results in a local so I can report before returning. Pages that were fetched normally, or that failed only by HTTP status, leave refusal empty and produce no message. `extractPages` is a separate path, and it still needs a look to see whether it should report too.

In `applyOutcome`, a non-empty `outcome.note` now becomes a `RowNote` of a new `info` kind. I emit it after the early fast-advance return and before the fresh-link branch, so a retry with a fresh link still carries the note. Tests should check that exactly one message per refused page appears, with the right address and reason text, on both the synchronous and the deferred path. They should also check that a note on an outcome surfaces as an info row note.